Opening the report preview on a large table freezes the application while the rows are copied. Nothing repaints, and the preview shows no sign of work until the copy is done and the page build begins. With thousands of rows this looks like a hang. The copy should count as the start of the build. The preview should show the usual "building report: N of M" status as the rows are copied, and the windows should keep repainting. User input should still wait, so the tables cannot change mid-copy. Exporting should report its copy through the export's own progress.

In `showReport`, the controller releases the old job, then calls `prepare` with `ReportJob::Rows::Copied`, then `m_job.start()`. The comment there says plainly that nothing paints before the new pages exist. The copy runs synchronously inside `ReportJob::prepare` with no hook, so the event loop never runs during it. On a 5000-row table the preview window stays frozen or blank, and the build's progress label only starts moving once slices are laid out. `buildAndWrite` has the same blind stretch, even though it already holds a `Progress &progress` for the export.

`ReportJob::prepare` is gaining an optional `Progress *copying` that counts the rows copied when the copy is large. The controller's private `prepare` will take the same pointer, defaulting to nullptr, and pass it through. For the preview I'll wrap it in a small local `Progress` subclass. Each `setValue` forwards to `m_preview->setBuildProgress(value, m_maximum)` and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input matters, because typing or clicking mid-copy could change the tables or issue another command while the snapshot is half taken. Repaints and timers are harmless. I hold the preview in a `QPointer`, because processing events could in principle close and delete it. `setMaximum` resets the shown value to 0 so the status appears at once. Before copying I call `refreshPreview()` after `release()`, so the preview clears its old pages instead of painting freed ones. For export I simply pass the existing `progress`, which presumably already pumps its own dialog.

Edge cases: a borrowed-rows preparation must report nothing at all. A failing `prepare` still has to go through the `incomplete` scope guard, which refreshes and ends the build. The copy counting and the page build share one label, so the counts should rise monotonically and the maximum should match the row count.

Tests: at the job level, a copy of 5000 rows reports a maximum of 5000 and several rising values strictly between 0 and the total, while a borrowed preparation reports nothing. At the controller level, a zero-interval timer samples the status label during `showReport`. It should see at least two samples, all of the form "Построение отчета: N из 5000" with N non-decreasing and ending above zero. The finished build should then still have the expected page count.